Keyboard navigation in the server list window is broken. The tab order is meant to pass through the server cards, but Qt 5 refuses to place a card in the tab order while it has no focus policy, and a card only gets one when it is filled with a server. The cards should keep their place in the order, and cards with no server yet should not be reachable. The window should also open with focus in the nickname field, so the player can type a name and press Return to join.

Today a ServerWidget is built with no focus policy. It only gets Qt::TabFocus in fill(), once a server is assigned. MainWindow::setUpKeyboard() chains the cards into the tab order with setTabOrder, and that probably runs before any card is filled. Qt 5 skips a widget that has no focus policy, so the cards never land in the intended order. Giving them the policy only at fill time comes too late.

So I set the focus policy in the constructor, which lets the window place the cards. An empty card should still not be a Tab stop. Clearing the policy again would undo the placement, so instead the constructor disables the card and fill() enables it. A disabled widget takes no focus, and that keeps the keyboard off empty slots. I still need to check whether anything else reads isEnabled() on a card, or relies on a disabled card passing events through; the event filter and the hover handling deserve a look. In the window I also focus nicknameField after the tab order is set. A test should check that empty cards are skipped by Tab, filled cards follow the set order, and the nickname field has focus when the window opens.